The engine budgets its time only from its own count of the game time left. It ignores the manager's clock, which may say less because the manager charged more than the decision took. It also cannot be stopped mid-think when the manager ends the game, and it has no way to size its tables to a memory cap. I want its time limits to follow the manager's clock, an end-game request to stop the search promptly, and its table size to respect a process memory limit.

Right now the brain header carries timeoutTurn, timeoutMatch and requestStart. startTime derives softLimit and hardLimit purely from timeLeft. firstMoveLimit uses timeoutMatch, and timeOver stops only on the node budget or the hard limit. If the manager's clock runs ahead of ours, we overspend and can lose on time. I'll add a managerTimeLeft field, -1 meaning "not given". The owner sets it before thinkMove, the same way as requestStart, and resets it after. startTime then takes the smaller of it and timeLeft, and firstMoveLimit uses it when it is below timeoutMatch. That keeps our own accounting as the ceiling rather than trusting either figure alone. The huge-page decision goes through firstMoveLimit, so the player sets managerTimeLeft around adviseTablePages as well.

For stopping, I'll give the brain a pointer to a const std::atomic<bool> that it does not own, null by default. timeOver checks it with a relaxed load only on the interval checks, just before the clock comparison. That way the hot path doesn't pay for it, and a stop ends the search exactly as the hard limit does. For memory, a static tableBitsFor steps down from the default bits until the fixed cost plus the tables fit, and reports whether even the minimum fits. Tests should pin down three things. The hard limit must shrink when the manager's figure is lower and stay unchanged when it is higher or -1. A set stop flag must end the search at the next check. And tableBitsFor must return the default for 0, then smaller bits as the cap tightens, with fits false below the minimum.